The Deep run of the end-to-end driver decides which file system kinds it can sweep from a fixed list of four type names. This list can drift away from what the file system modules actually support. The driver should accept exactly the kinds that have a Deep sweep, so that adding or dropping a kind's sweep needs no separate edit here.

Right now `RunDeep` builds a `sweepable` lambda that compares the type text against "FAT16", "FAT32", "exFAT" and "NTFS". The rest of the code is moving per-kind facts onto a module table: the end-of-scan text, the copy-sector offset and the search-geometry completion now come from the `FsModule` record. This check should read from that table as well. I'll include the table header. Then I'll map the text through `FsKindFromText`, look it up with `FindFsModule`, and call a kind sweepable when the record exists and has a `makeDeepSweeper`.

An unknown name probably gives no record, or one without a sweeper, so it is still rejected by the existing `!fs.empty() && !sweepable(fs)` path. An empty `fs` still skips the check as before. I keep the lambda rather than inlining the lookup because it may be used further down as well. A test should check two things. First, each of the four previous names is still accepted for Deep, assuming each of their records has a deep sweeper, which I still need to confirm. Second, a kind whose record lacks a sweeper is refused.